The snapshot tool that renders the modem screens to PNG covers connecting, the hardware search and the settings page. It does not cover what the connection page shows once the modem goes away. That state should be captured and its message boxes printed so it can be reviewed.

Today the snapshot program connects to the simulator and saves the connection page before and after. It also saves the search box during a search and then the settings page, which it reaches by clicking tree icons 5 and 14. Nothing exercises a lost line, and the connection page is now being reworked around a session object that emits disconnected and lineLost signals. So I want a picture of the page after the modem drops. I will hang up the simulator, return to the connection page with tree icon 9, and drive a refresh through btnRefreshInfoClick. That refresh is probably where a dead line gets noticed.

I call the refresh directly instead of waiting for Timer3. That keeps the run deterministic under xvfb or offscreen. I save the result as "connection-line-lost" and print the collected box texts joined with " | ". That shows which message appeared and whether more than one did. I also need to update the header comment to list the new snapshot.